The reader keeps its own picture of the device: an idiom and a status-bar orientation behind a pluggable description. Every entry point and test fixture has to install or reset that description and keep it in step with the ui layer's device and screen, or the dual-page decision disagrees with what the app actually shows. The page grouping should read the idiom and orientation straight from the ui layer, live, so rotating or reconfiguring the device is seen at the next call. There should be no second source of truth to set up, mirror or forget to restore.

Today the page grouping asks `DeviceDescription` for the idiom and status-bar orientation. Tests can install a description with `setCurrentDevice` and otherwise fall back to `defaultDevice()`, which they mutate with `setUserInterfaceIdiom` and `setStatusBarOrientation`. The reader test fixture defines `UIDeviceDescription`, which maps `Device::current()` and `Application::shared().statusBarOrientation()` onto the reader's own enums. The app and bench `main` functions install a `PlatformDeviceDescription` right after configuring `ui::Device` and `ui::Screen`. So the same facts live in two places, and some fixtures set both: the page cell test's `usePad` sets the reader default and the ui screen separately.

The cause is the indirection itself. The ui layer already owns the idiom and the orientation, and the reader only duplicates them. I want `isIpad()` and `isInLandscape()` in the page grouping to ask the ui layer directly. `isIpad()` compares `Device::current().userInterfaceIdiom()` to Pad. `isInLandscape()` applies `platform::ui::isLandscape` to `Application::shared().statusBarOrientation()`. I could keep `DeviceDescription` and make the platform-backed one the default, but that keeps the seam, the separate enums and the install/reset ritual for no real benefit. The ui device is already configurable enough for tests through `DeviceProfile` and `Screen::main().setOrientation`.

One thing I am relying on is that the application's status-bar orientation follows `Screen::main().setOrientation` without a window or a launch. The pure grouping tests never call `finishLaunching`, so I need to check that this holds. The reworked `RotationChangesTheGroupingAtTheNextCall` test depends on it. I also have to watch test isolation: `Device::current()` and the main screen are process-wide. The `DualPageMode` destructor has to restore the phone profile and portrait, and the other fixture teardowns that used to reset the reader default should reset the ui device instead.

The knock-on edits are mechanical. Drop the `DeviceDescription` include from these tests and the shared reader test header. Delete `UIDeviceDescription` and the `setCurrentDevice` calls in the `ReaderTest` constructor and destructor. Remove the `PlatformDeviceDescription` include and install from the app and bench `main` functions. In the page cell tests, replace the reader-orientation calls with screen orientation, and let `usePad` set portrait explicitly when not landscape, since it no longer resets the reader default. After that the `DeviceDescription` header and `PlatformDeviceDescription` probably have no users and can go, but I still need to check for other callers.

For tests, the `DualPageMode` fixture's `set` helper should map the idiom to the pad or phone profile and set the screen orientation. The old `ReadsTheInstalledDevice` test becomes a check that the grouping follows the ui device live. A phone in portrait gives no dual page. A pad in LandscapeRight gives `isIpad()` true and dual page. Switching back to a phone while staying in LandscapeRight should give `isIpad()` false and `isInLandscape()` true, yet still no dual page. That pins down that the idiom alone is enough to rule out dual page.